Folder looks on a fast share, such as one in the same room answering in a fraction of a millisecond, start extra threads as if the share were slow. Extra threads should start only for shares that truly wait, such as one across a town, so fast shares stay cheap.

Right now ForEachSideBySide runs looks alone for kAloneFor, which is 5 ms. It then asks for enough threads that each gets about kAloneFor of the estimated time left. With a budget that small, a share answering in 0.2 ms a look over a hundred names already asks for several threads. I am raising the alone window to 20 ms and giving each thread about 250 ms of the remaining work, kept in its own constant. A share that finishes a tick in about a quarter of a second then needs no extra thread, while one at 10 ms a look still spreads out. Raising only the alone window is not enough, because the per-thread share is what decides how many threads are asked for.

ScanTicksOverWaitingDocumentsStartNoThread needs its simulated share to go side by side. At 2 ms a look it probably stays alone under the new budget, so the test no longer covers the case it is named for. Serving at 10 ms, like the across-a-town case, keeps it on that path. The test still has to confirm that later ticks reuse threads that already exist rather than start new ones. The helper tests also need their slow first look lengthened past 250 ms so they still spread out.